Per-thread state is declared with bare `thread_local` in many files, including the per-thread cache of ICU date formatters here. Nothing marks these declarations in one recognisable way, so they are hard to find, audit or handle consistently. Each should be marked uniformly, and behaviour should stay the same.

Today `cachedFormat` keeps a function-local `thread_local std::map<std::string, CachedFormat>`. As its comment says, each thread builds its own ICU formatters and nothing is shared. The other `thread_local` variables in the project (queue stacks, current thread, the collator and transliterator caches, the time zone cache) follow the same pattern, so I am wrapping each whole declaration in the `LV_PER_THREAD` macro from `platform/base/lifetime.h` and including that header. I wrap the full statement rather than only swapping the keyword, so the macro owns the whole declaration, probably whatever handling of per-thread lifetime it ends up providing.

One edge case: `std::map<std::string, CachedFormat>` has a comma at the top level of the macro argument. The macro therefore has to be variadic, which I still need to check. A test should pin down that behaviour is unchanged. Repeated calls on one thread should return the same cached formatter, and separate threads should get distinct ones.